Going back online does not check which drive answers. Only the first connect identifies the drive; later connects go straight to polling. After Offline, a drive of the other series on the cable, or a changed node, can be polled and shown as ours. A refusal should produce exactly one mismatch box and leave Online ready. Online should also work the moment the link-loss box is closed. An Upload started right after a download, write, factory restore or control change must never save the value from before the change.

Today the engine identifies the drive only on the first connect. The link test being retired says so in its name: later connects restart polling without identifying, and the first frames after reconnecting are the first read blocks. So after Offline and Online the program trusts that the same drive sits on the same port at the same node. That no longer holds once someone swaps the drive, changes the node address, or plugs in a drive of the compact series. I want every connect to send the identification read of REG_DRIVE_ID first, and polling to start only once the reply matches the edition.

At the shell level I pin this down in several places. The existing test for requests left waiting when the link is lost now expects one more request after OnDriveOnline. The first is the identification, and the 36 read-block frames follow it shifted by one. A new test goes online, goes offline, sets REG_DRIVE_ID to 32 and presses the toolbar button. The real toolbar action matters here, not OnDriveOnline, because whether the command is enabled is part of the complaint. The test declines any yes/no box that offers the communication settings. It then requires exactly one box, the mismatch text, even after two ticks of link supervision. Exactly one request may have gone out, and it must be the identification. m_bOnline and m_bConnecting must both be zero, the link pane must read the offline state, Online must be enabled and Offline disabled. Restoring DRIVE_ID_VALUE and pressing Online again must reach polling without any further box. The two ticks matter because the supervision is the likely source of a second box, such as a link-loss message after the refusal. The compact-edition and link tests get the mirrored cases, including another node address and restarting the link while polling.

Next is the link-loss box. The user closes it once the drive answers again and presses Online at once. If the frame is still in some connecting or lost state at that moment, the click probably does nothing. The test clears the faults inside the box handler and clicks from a zero-delay timer, so the click lands just after the box closes. It requires the command to be enabled, an identification as the first request, and m_bOnline reaching 1.

The upload case is about stale tables. After a download, a parameter write, a factory restore (which changes REG_LOAD_DEFAULT) or taking control from the panel, the tables still hold the value read before the change until the next poll cycle. Upload should either refuse with the "wait for the first poll" message and write no file, or write what the drive holds now. I allow both outcomes rather than dictating one, because the contract is that the file never holds the old value. The value check compares against the drive's register formatted by the parameter's unit scale, in the file's row layout. For changes that show a done box, the upload starts from that box. For the control change, which shows none, it starts on RequestCarriedOut.

Identifying on every connect brings an edge case. A reply still in flight when the user goes offline could arrive after the new identification request and be taken for another block's answer. A compact link test covers a cut-off P04 read shaped like the first block, so the wrongRow helper moves somewhere shared. The fixture's comment widens to cover links cut off and started again.

On the engine side, I still need to check where the first-connect flag is set and reset, and how StartCommunication and OnLinkDown treat it. Any write posted before a refused reconnect must never reach the drive, and the link test asserts register 102 never becomes 5000.